The photo box beside the detail fields is shared by the register panel and update mode. After I pick a picture for a new contact and then edit an existing one, the box still shows the picture I picked, not that contact's photo. Editing should show the contact's own stored photo, or the placeholder when it has none that can be read. Going back to the register panel should show the picture I picked (or the placeholder) again, so neither view misleads about which photo belongs to whom.

Right now `choosePhoto` decodes the file with a `QImageReader` set to the label's size and puts the result straight onto `ui.regPic`. That label is also beside the fields in update mode. `enterUpdateMode` never touches it, so whatever was chosen last for a new contact stays on screen while an unrelated contact is edited. There is no record of the chosen preview apart from the label itself. Once update mode puts a different picture there, the register panel cannot get its own back.

So I keep the register panel's preview in a member, `m_chosenPreview`. The constructor sets it to the placeholder, `choosePhoto` sets it on success, and `openRegisterPanel` puts it back on the label every time the panel opens. Update mode needs to decode the contact's stored file at preview size, with the same turning and scaling. I move the reader logic out of `choosePhoto` into a shared `readPreview` next to `placeholderPhoto`, so the rule that the decoder scales before it turns, including transposing the frame for a 90-degree rotation, lives in one place. That function returns a null image with the reader's error string as the reason. Because of this, `choosePhoto` now shows one message for both the can't-read case and the failed-decode case, where before there were two wordings.

The stored photo is read only when its name passes `isPlainPhotoName`, from the photo folder. An empty profile, a missing file, or a name that leads out of the folder such as "../ann.png" all fall back to the placeholder. A test should cover those four cases. For each one it picks a red picture in the register panel, then enters update mode and checks for the blue stored photo or the placeholder's cache key. Then it reopens the register panel and checks that red is shown again.